When a PortAudio capture or record stream overflows, audio is lost before the frames a read delivers. Today the read just succeeds and nothing records that it happened. Nobody can tell afterwards whether the detection loop or an alert recording dropped audio. That matters because the goal is no audio lost while several alert tasks record beside detection. We want each input and record stream to report how many of its reads overflowed, so that a caller, for example a measurement run, can check for lost audio. A read that overflows should still succeed.

Right now both PortAudioInput::read and PortAudioRecordStream::read call Pa_ReadStream. They let paInputOverflowed through without comment and pass any other result to check, which throws AudioError when the result is negative. Treating the overflow as success is correct, since the frames asked for are still delivered. The trouble is that the fact is thrown away, so a caller that wants to know whether audio went missing has no way to find out. The stream interfaces, InputStream and RecordStream, are also gaining a pure virtual overflowed_reads(), so every implementation has to provide one.

I put the overflow handling in one small helper, check_read, beside check. It takes the result, the stream's counter and the error text. On paInputOverflowed it increments the counter and returns. Anything else goes to check as it does today. Both read paths share it, so the rule lives in one place, where today it is a condition repeated twice. The counter in each class is a std::atomic<std::uint64_t>. The read runs on whichever thread owns the stream, while any thread, such as a reporting thread, may ask for the count. A plain integer would be a data race. Throwing on overflow was another option, but I'm rejecting it: the data is good and a recording shouldn't stop over it. The counter starts at zero and is only read through overflowed_reads().

The other implementations also need the method. The scripted and file-backed test streams return zero, since they never fall behind. The scripted record stream forwards to its inner input. A new measurement tool probably wraps the real streams to keep the count when they close. A test should fix two things. An overflowing read must count exactly once and still not throw. Any other negative PaError must still throw AudioError with the same message as before. Driving real PortAudio into overflow is hard, so that part probably needs a manual run rather than a unit test.